The kill-mid-write test helper sits privately in one test file, so other disc tests cannot use it to simulate a program killed after a given write step. It should be shared through the common test support header, which now lives under support/, so crash-recovery checks can be reused.

This test file defines writeKilledAfter in its anonymous namespace. The helper forks, opens a DiscImage in the child and calls disc::writeFile with an afterStep callback that calls _exit(0) once the chosen WriteStep is done. The parent waits and reports whether the child exited cleanly with status 0. Exit status 2 means opening the image or writeFile threw, and 1 means the write finished without reaching the step. Because the helper is file-local, other test files that want the same interrupted-write scenario would have to copy it.

I am moving it into the shared disc_checks header as an inline function, next to failureInChild, which also forks. That header has to include disc/disc_write.h and must now spell out disc::WriteStep, since it has no local alias for it. I am also pulling the lambda out into a named local so the call reads more clearly. The header now sits under support/, so every test's include changes to "support/disc_checks.h". The behaviour stays the same, so the existing kill-after-step tests in this file should keep passing without any change to their expectations. stepName can stay here as a local helper.